When Sign.sign runs while the interpreter finalizes and needs the signer's module, which was never imported before and can no longer be imported, the call should fail like any other failed call of Sign.sign. It should also name Sign.sign as the call that was refused, and not surface as an unrelated import error.

In signature_of, the catch-all block wipes the password and rethrows. So a CallRefused raised from deeper code escapes from a function whose result type is Result<std::string>. The other module changes make imported() throw CallRefused when the finalizing interpreter can no longer load a module that was never imported. That means the signer's lookup can now throw this from inside sign_detached. I catch CallRefused before the catch-all, wipe the password there too, and return py::handled_failure(). That treats the refusal as the call's ordinary failure, as the CallRefused header says guards of result-returning calls should. The password still has to be wiped on every path.

The refusal text is built by running_call, so it needs the name of the running method. Sign.sign is a hand-written nanobind method, not one bound through the capsule dispatcher, so nothing records its name. A CallArguments running("Sign.sign") at its top does this. It uses the qualname-only constructor, with no params. I should check that handled_failure actually carries the refusal text, and that other hand-written entry points get the same guard. A test should finalize the interpreter with the signer's module never imported, call Sign.sign, and expect its normal failure with a message naming "Sign.sign".